Calling DeleteACT on a level's root node frees it. The level keeps pointing at a node that now sits on the free list, and the next MakeACT can hand it out again, which corrupts that level. Deleting a level root should be a harmless no-op. Roots stay owned by the level lists until everything is released.

DeleteACT already ignores null pointers, non-nodes and nodes that are already free. Anything else goes through KillACTTree and then, if the node is still not free, PushFree. Nothing stops a caller from passing a root taken from GetACTLevel. That root gets pushed onto the free list while g_levels still holds it, so the level's children hang off a recycled node. I refuse the call inside DeleteACT by checking whether the pointer matches any entry in g_levels, and I return 0 as the other ignored cases do. A linear scan over g_levels is enough here. Guarding only PushFree would not work, because KillACTTree would still send the destroy messages and tear down the level's tasks. FreeAllACT still has to return the roots, so it probably must not go through DeleteACT; I need to check that.

The test should attach a child at level 4 and call DeleteACT on that level's root. It should then pin down that the free count is unchanged, GetACTLevel(4) still returns the same root, last_child is still the child, and RunACTLevels still runs the child.